When the record file (Messwerte.csv) in a measurement folder is lost, saving a new measured copy should also rebuild the record's rows from the measured copies already in Gemessen, rebuilt only from the copies Kalvara wrote itself. Today the record can only take one entry per save, so writing many rows means many reads and writes of the file. The rebuilt rows and the new copy's row should be written together in one pass.

Right now `saveEntry` opens a `Table` on the record file, builds one list of column/value pairs from a single entry (number, UID, study date, save time, start line, unit, then one length column per line) and calls `setFields` on the row found by UID and number. After that it calls `table.write()`. Rebuilding a lost record means entering several rows at once: the rebuilt ones from the copies in Gemessen plus the one being saved. Calling `saveEntry` in a loop would re-read and rewrite the whole CSV for every row. It would also leave a half-written record if something failed partway through.

So I turn it into `saveEntries`, which takes a list of entries. It opens the table once, runs the same per-entry value building and `find`/`setFields` for each entry, and writes once at the end. The header comment changes to match. Each entry still replaces the row with its UID or is appended. An empty list still writes the table once, and that probably creates the file if it is missing, so the callers should only pass non-empty lists. Two entries with the same UID in one list would both land on one row, with the later one winning, so the caller should avoid that. The tests change from `saveEntry` to a helper that wraps a single entry. The workday test checks that after the record is removed, a save writes the rebuilt row for image 5 and the row for the newly saved image 17. It also checks that a file someone else put into Gemessen is skipped.